The window-blocking benchmarks in `rows` and `storm` compute their reported median by calling an unqualified `median`. They should use the shared benchmark helper's median, so that every benchmark reports a figure computed the same way. Stray or duplicate median code here should not be able to drift from it.

Right now both the `rows` benchmark and the `storm` benchmark pass `median(measured.gaps)` or `median(gaps)` into `bench::report`. The call is unqualified, so it resolves to whatever `median` this file sees. That is probably a local helper, or something reached through a using-declaration. The max figure is computed inline with `std::max_element`. The report call around it already lives in the `bench` namespace, as `bench::report`. The median should come from `bench::median` too, so these reported numbers match the other benchmarks.

I will qualify both calls as `bench::median`. I will not keep a file-local version. A local helper would have to be kept in step by hand, and an unqualified name can silently bind to a different overload. I still need to confirm that `bench::median` exists in the shared header and accepts the gap containers used here. If a local `median` is defined in this file, it probably has to go, or it will be left unused. The check is that the build succeeds and the reported medians are unchanged. Gap vectors of odd and even length are both worth a sanity pass.